The GIF sub-image source, like several other files in the codebase, does not match the project's formatting style. Include directives are out of alphabetical order. Several statements are packed onto one line. Long brace initializers and guarded lambda assignments run past the line limit. This makes diffs noisy and style checks fail, and formatting fixes end up mixed in with real changes. The file should be brought into line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the GIF sub-image code, the metafile header is included before the canvas header, which breaks alphabetical include order. NewBitmap packs its two statements, resetting Bitmap and clearing MaskedCache, into a one-line body. The 10-byte image descriptor in SaveToStream is a brace list spread over a few long lines. In Compress, the `if (Image)` guard and the OnWarning lambda sit together on one line that is longer than the limit. None of these is a bug. They are simply what the formatter would rewrite, and the other files I'm touching (the GIF extensions, the graphic name lookup, the colour reduction header, the tests) have the same problems.

I am only going to apply the formatter's output and leave the logic alone. Swapping the includes is fine because the headers should not depend on being included in a particular order, though I should confirm the file still builds. The descriptor array keeps all ten elements in the same order, with ',' first and PackedFields last, and the same little-endian byte splits. Only the layout changes, to one element per line. The Compress guard moves the assignment onto the next line, and since there are still no braces, the guard still applies only to that one statement. The encoder->Compress call that follows stays unconditional.

No new test is needed. The existing round-trip and save tests should pass unchanged, because the bytes written must be identical. The check that matters is that the formatter reports no differences for these files afterwards.